The UI tests pick simulator handlers and wait for protocol requests using bare numbers. A test asks for `handler<CollectHandler>(3)` and then waits for type 3, command 1 or command 5, and other suites wait for 1/7, 6/2 and similar pairs. A reader has to look up what each pair means. A wrong pair only shows up as a timeout. The number passed when fetching a handler can also disagree with the handler's own type. The tests should say which message they expect by its protocol name, and should fetch a handler by its type alone.

Today the collect-page test reaches the simulator's collect handler through `m_sim->handler<CollectHandler>(3)`. It also calls `UiTest::waitRequest(*m_sim, 3, 1, &start)`, `(3, 5)` and `(1, 7)` to wait until the page has sent a start-record, an attenuation or a progress poll. The neighbouring comments explain what some pairs stand for, which shows the numbers carry no meaning by themselves. The same pattern appears in the record/output test, the system-settings test and the version-caption test. The system-settings helper `nothingSent` even takes raw `quint8` arguments.

The production side already speaks in `Msg_Type` and `Msg_Cmd`; `SendCmd(Msg_Type::System, Msg_Cmd::DeviceInfo, ...)` is used that way. So the fix is to let the test helpers take the same enums. I am changing `waitRequest` to accept `Msg_Type` and `Msg_Cmd`, and `handler<T>()` to work out the type from the handler class, so the caller no longer passes a number that could disagree with it. From the call sites I can read off these pairings: Collect/StartRecord for 3/1, Collect/AttenuationPower for 3/5, System/Progress for 1/7, Extend/RecordBandwidth for 6/2, System/SetIP for 1/6, System/DiskVolume for 1/5, RecordedManager/DeleteAllRecord for 2/2, System/DeviceCheck for 1/15, System/DevConfig for 1/12, and System/ServerPluginVersion for 1/17. I will check each against the enum definitions rather than trust my reading.

I am deliberately not converting everything at once. The request records still carry plain `type` and `cmd` fields, and local helpers such as `payloads(3, 5)`, `countRequests(3, 1)` and the loop filtering `r.type != 1` still compare numbers. I leave those alone for now, because changing the record layout touches far more code. The downside is that a single test mixes both forms, for example waiting on `AttenuationPower` and then reading `payloads(3, 5)`. That is acceptable as long as the enum values match, and a later pass can convert the rest.

Handler lookup without an argument needs each handler class to know its own message type. This is probably a static member or a trait on the handler. I still need to confirm that RecordHandler and CollectHandler both provide it, and that `handler<T>()` still returns null, or fails clearly, when the preset has not registered the handler. Timeout defaults must not change. Calls that pass `nullptr, 0` as the out-parameter and timeout, such as `nothingSent` and the DiskVolume check, must keep returning at once. The `&r, 0` call for DevConfig keeps its zero timeout too.

Alongside this, the system-commands test drops its private `waitCount`, `requestsOf`, `errorTexts` and setup code in favour of a shared `LinkTest` header with `startSim` and `connectLink`. That is the same cleanup in spirit: one shared helper instead of copies. Its `init` now wraps `startSim` in `QVERIFY`, so a failed listen still fails the test.

No test behaviour should change. Every converted wait must pass exactly as before, so the existing suites serve as the check. If any enum value is wrong, a wait that expects the request times out, which would show up straight away, but a wait that expects nothing would still pass.